The host keeps a command's description after a value that description read has changed. For example, read_member_of_array still reports the reply element chosen by the old index. A kept description should be reused while the values it read stay the same, and rebuilt once one of them changes.

Today the hook in Kernel::RuntimeVariable runs when there is a source and the kernel is not quiet. It calls source_->Want(n), looks the name up in values_, and always writes the result, or an empty Tagged, into v.state().value. The Variable record stays on its shelf through this. Anything kept together with that record, such as a command description whose reply element follows varIdx11, is probably still treated as current even though the value under it has moved. I will compare the fresh value with the one the record already holds. If it is equal, I return and change nothing, so the cached descriptions survive. If it differs, I store it and erase the shelf entry for n.

I only erase the entry when its record is this very v. A newer record may already sit under that name, and that one must not be dropped. Clearing the whole shelf would be simpler, but it would throw away descriptions that never read the changed value. I still need to check that erasing the variable's entry really makes the command records kept with it get rebuilt. A test should pin this down. With varIdx11 at 618, the element is MEASVARVOLFLOW and the same record comes back on repeat. Setting TOTSUM, which it did not read, keeps that record. Setting varIdx11 to 2917 yields a new record whose element is CURROUTPSPAN.